When a property list is converted to CSV, the output is always comma-separated with LF line ends and has no byte-order mark. The delimiter option only affects CSV that is read. Spreadsheet users need the written CSV to follow the chosen delimiter, and they also need CRLF line ends and a UTF-8 byte-order mark. These should be available through their own options and included under --excel. Without them, Excel misreads the encoding or the columns.

Today both convertBytes and createCsv call convertPlistToCsv with only the path, output path, header setting and key pass, plus the bytes from convertBytes. Inside, the CHCSVWriter is built with a hard-coded u','. The options already carry a delimiter, but only csvDialect() uses it for reading. Nothing describes how CSV should be written. I'll mirror the read side with a csvWriteDialect() that returns the delimiter (still defaulting to ','), a crlf flag and a byteOrderMark flag, and pass it through both call sites. createCsv has to give an explicit nullptr for the bytes argument so the dialect can follow it.

In the writer, the mark has to reach the stream before any field. I'll open the stream myself and write the three bytes first, then give the writer the already-open stream. CRLF goes through setLineEnd. The CLI sets crlf and byteOrderMark when either the explicit flag or --excel is given. A test should pin the exact output for the default, semicolon (a field holding ';' gets quoted), --crlf, --bom and --excel.